Pelmora refuses (error 244) to write its narrow file over an existing file that holds an export, for instance when the wide and narrow names are swapped or -o is taken for "output". Today that guard only notices a byte-order mark. An export in UTF-16 without a mark, or in UTF-8 without a mark, gets overwritten and lost. The narrow output should also be refused when the target holds such an export. An existing narrow file, which is Shift_JIS or plain ASCII, must still be accepted, because that is what Pelmora itself writes.

The refusal check in narrowRefusal reads three bytes and returns 244 only for FF FE, FE FF or EF BB BF. I want a single predicate in the coding code, isUnicodeExport, that the check can call on the head of the file. A byte-order mark still counts, through detect()'s mark_bytes. When detect() calls the head UTF-16LE without a mark, that rests on a zero byte. Because Shift_JIS output could in principle hold a zero, I add a second requirement: a UTF-16 line feed (0A 00 or 00 0A) must start at an even offset. Everything else is judged as UTF-8. I can't reuse utf8OrShiftJis for that, since it tolerates stray bytes at a 1:9 ratio and would call ASCII UTF-8. So I move its counting loop into an anonymous-namespace countUtf8 that reports valid multi-byte sequences and maximal invalid subparts. It stops early when the window's end cuts a sequence. utf8OrShiftJis keeps its rule on top of that helper. isUnicodeExport instead demands zero invalid parts and at least one multi-byte sequence, so pure ASCII from an older narrow file is not an export.

The caller's side also has to change. narrowRefusal now reads up to kProbeBytes into a heap buffer and passes what it got. If allocation or the read fails, it returns 244 because the contents cannot be checked. The old code returned 0 in that case. A device or FIFO, or a null file, still skips the read. holdNarrowOrStop treats a lent note like a special file, because it holds this run's data, which is no export.

Tests should encode every shipped example six ways: UTF-16LE and UTF-16BE, each with and without a mark, and UTF-8 with and without a mark. Every one must count as an export. The expected narrow files must not. The fault tests get a UTF-8 export case refused with "Rewrite() error-244", and the header comments change to match.